The status-measuring benchmark times each call with its own clock readings and reports homemade counters (first_vs_pango, first_vs_cached). A cached measurement takes less time than reading the clock, so that ratio is noise. "First" measurements are only first because the benchmark cycles through more statuses than the cache holds. Nothing checks that our measurer and Pango agree on the result. The benchmarks beside it now report a side-by-side wall_ratio. This one should do the same, with a check that both sides produce matching answers, so its targets of at most 1.2 and at least 10 can be trusted.

BM_MeasureStatus currently does everything in one loop. For each status it times Pango's height and our measurer's measure with steady_clock, swapping the order every other round. It then runs measure sixteen more times on the same text and divides by sixteen to get a cached cost. The measurements add up into pango_us, first_us and cached_us, and two ratios come from those. A first measurement counts as first only because the 5,000 statuses outnumber the cache, so every lookup should miss and evict something. That is an assumption about cache size, not something enforced. The cached figure is smaller than a clock reading, so first_vs_cached mostly measures the clock itself. Neither side's answer is checked, so a measurer that returned early would look fast.

The benchmarks next to this one, for styled layout, window compositing and the company rows page, are all moving to the shared support/SideBySide.h. That helper runs two sides interleaved, alternates which goes first, and checks that their answers are equal. It reports wall_ratio, which then serves as the target. I want this file to follow the same pattern, so the numbers mean the same thing everywhere. That means splitting it into two benchmarks, because there are two comparisons with different peers.

BM_MeasureStatus puts a first measurement against Pango's layout of the same text. Both sides need an answer they can agree on. Heights could differ by rounding, so I compare the number of lines: our side returns the size of measurer->layout(...)->lines, and Pango's side returns plain.lines(text, kWidth). PlainPango probably only has height today, so adding lines still needs a look. The setup callback clears the measurer's cache whenever our side is next. That makes "first" true by construction rather than depending on eviction. The cache size then stops mattering.

BM_MeasureStatusAgain has no outside peer. Both sides call the same measure lambda, so the helper checks that the sizes are equal. Before each step the setup callback clears the cache. If the side up next is the cached one, it also measures once, untimed, so the cache is warm. If the first side is next, the cache stays empty. The cached call still costs less than the clock's own reading. The comment has to say plainly that this ratio is a floor, not a precise figure.

Both sides of a pair must see the same status, and the order alternates between pairs. A small Statuses struct handles this. It holds a static copy of the 5,000 texts and advances to the next text only on the first of each pair of steps, wrapping at the end. Both benchmarks use it. The old per-file Clock and since helpers and the <chrono> include become unnecessary. The iteration count stays at zeptbench::iterations(20000) with microsecond units.

The header comment has to name both targets under their benchmark names as wall_ratio. It should say what each side returns and why Pango with no cache in front compares like with like. A run should confirm that the line counts match for every status. If any status breaks into different lines under our measurer than under Pango, the helper's check should stop it, which is what I want to know. It should also confirm that the cached side really hits the cache, which shows up as a large ratio.